Off Windows the options and advanced dialog exports have no window to show, yet nothing pins down what calling them there does. They should return at once and change nothing: no settings files rewritten, no registry writes, no messages. Hosts on other platforms depend on this.

The options dialog tests already cover the export that sets options and acts as a confirmed dialog. On Windows, DLL_Options and DLL_Advance open real windows, so a test there would block. Off Windows the settings change only through VexaSetOptions and the schedule exports. That makes these two calls no-ops, and I want a test that holds that contract so a later port does not quietly start writing files from them. I guard the test with #ifndef _WIN32 rather than faking a window, because the behaviour under test only exists where there is no window at all.

The test writes a preset.ini with a Temp exclusion in CRLF form and starts the engine. It takes the Setting file as Start leaves it, because Start itself may write it. Then it calls DLL_Options and DLL_Advance and expects DLL_Advance to return 0. Afterwards I check several things. preset.ini must be byte-for-byte unchanged, and Setting must equal the snapshot. VexaGetExclusionText(0) must still report "Temp;". The registry and message recorders must stay empty. Together these show that nothing changed in either the files or the engine's live state.